The test Dovecot server that our end-to-end, command-line and retrieval tests start only ever speaks plaintext. It writes "ssl = no" and switches off the pop3s and imaps listeners. That leaves the client's TLS support, meaning implicit TLS, STARTTLS, a chosen CA file and the refusal of a certificate signed by an untrusted CA, with no test against a real server. Tests need to be able to start Dovecot with a given certificate and key, and to reach plain, STARTTLS and implicit-TLS POP3 and IMAP on loopback ports. Existing plaintext tests must keep working unchanged.

Right now the constructor of DovecotServer takes only the list of users. It creates a temporary root with state and mail directories and picks two loopback ports, one for POP3 and one for IMAP. It only re-picks the IMAP port while it collides with the POP3 one. WriteConfiguration hardcodes "ssl = no" and sets the pop3s and imaps inet_listeners to port 0. Start waits until the master PID file shows a positive PID and both plain ports accept connections. Nothing in this setup can serve TLS.

I will give the constructor an optional Tls argument, holding the certificate and key file paths, and store it in tls_. The new tests create the server with DovecotServer::Tls{certificate_file, key_file}. Old callers pass only users, so I will probably give the parameter a default of std::nullopt in the header. That needs a look, along with the new members and the include of optional. When tls_ is set, the configuration says "ssl = required" and points ssl_cert and ssl_key at the files with Dovecot's "<" file syntax. I also turn on verbose_ssl so the log shows what happened in the handshake. The tests look for ", TLS" in LogText(). Without TLS the text stays exactly "ssl = no", which keeps the old behaviour.

With TLS I need four distinct ports instead of two. The current single retry loop only handles two ports and does not scale to four. I will replace it with a small lambda that keeps a list of ports already taken and retries FreeLoopbackPort until it gets one not in that list. POP3 and IMAP are always allocated. pop3s_port_ and imaps_port_ are allocated only with TLS and otherwise stay 0. Those members presumably default to 0 in the header, which I must check. Writing the listener port straight from the member then keeps the plaintext configuration identical to today, with port 0 meaning disabled. Pop3sAddress and ImapsAddress return an empty string when the port is 0, so a misused accessor gives something obviously wrong instead of a bogus address.

"ssl = required" keeps plaintext authentication from slipping through, while the plain listeners remain available for STARTTLS. The pop3 tool test drives both the STARTTLS path against Pop3Address() and "--security tls" against Pop3sAddress(). disable_plaintext_auth stays "no". I will leave it alone, because with "required" Dovecot insists on TLS anyway.

Start has to wait for every listener, not just the two plain ones. Otherwise a test could connect to pop3s before it is bound. I will add ListeningPorts(), which returns the plain ports plus the TLS ones when tls_ is set, and loop over it in the readiness check after the PID test. The error on timeout still includes LogText(), so a bad certificate path shows up in the failure message. The algorithm header is needed for std::find.

On the testing side, the other suites already cover this. There is an end-to-end STARTTLS POP3 run that first uses an unrelated CA, expecting exit code 3 and the "not accepted: unable to get local issuer certificate" message with the mail left on the server, and then uses the right CA. There is a pop3 tool test covering both TLS modes and a refused certificate. There is a retrieval test for IMAP STARTTLS. All of them skip when openssl or Dovecot is missing. What they pin down for this file is that the TLS listeners really come up on distinct ports and that the log records TLS sessions.